The company and product names in game.xml decide where the per-user data folder is created under the user's data home. A name containing "..", a slash or a backslash can put that folder somewhere else entirely, and a very long name can produce no usable path. Such names should produce no data folder and a clear warning, rather than folders being created and opened up in unintended places.

Today, when the OS version is 6 or later, Init builds m_DataFolder by passing m_Company and then m_Product through misc::AppendPath on top of the data home. If that folder does not exist, it calls MakeFolders and then SetNamedFullAccess on the company folder. AppendPath now canonicalises its result. ".." takes back the name before it, "/" and "\" split names, and any result longer than 511 characters comes back as an empty string. So a company of ".." would make the data home's parent the company folder, and full access would be granted there. An over-long product name would give an empty m_DataFolder, and the current code would then try to create folders for an empty path.

I want the check to come before the join. It should use misc::IsPlainName on each name and log a warning that quotes the offending name. I could try to clean the names up instead, but rewriting a game's company or product would silently move its data. Refusing is clearer. An empty name is still allowed, because AppendPath with an empty part just returns the base. Next, I compute the company folder once. If it comes back empty, I skip the product join and treat the path as too long. The creation and access calls then happen only when the path is not empty, and SetNamedFullAccess reuses that same company folder. A test should cover several cases. Names like "..", "a/b" and "a\\b" should each leave no data folder and log a warning. A name that pushes the path past the limit should log the too-long warning and create nothing. Plain names should behave as they do now.